The chat node has file transfers and shared chats wired into it by hand. Each has its own handler interface, message tag, setter, send call, "can I reach this user" check and bookkeeping of delivery reports. Adding a third kind of sealed message means copying all of that again. The node should treat these features the same way: one way to plug in and out, one way to send, and one answer to "can this user take it". The refusal reasons shown to the user should stay translated without the node and the UI having to agree on English sentences.

Today the file-transfer side hooks into the node through `SetFileHandler(this)` and unhooks with `SetFileHandler(nullptr)` in its destructor. It sends with `SendFileMessage` and asks `CanSendFilesTo(name, &reason)`. The node handles `kFileTag` and `kRoomTag` in separate branches of `deliverPrivate`. It keeps `fileReports_` and `roomReports_` apart in the delivery callback, and announces the files and rooms capabilities one by one when keys come up. Rooms repeat the same pattern with `SetRoomHandler`, `CanShareChatsWith` and `SendRoomMessage`. It is the same mechanism written twice.

The worst part is how `canSendTo` gets its reason. The node writes an English sentence into a `std::string`, and `canSendTo` passes it through `said(reason.c_str())`. A static array of `QT_TRANSLATE_NOOP` strings exists only so the translation tools see the sentences; it is then cast to void. A translation appears only if the node's text and that array match character for character, and nothing checks this. The node should instead return a value that names the reason, and the Qt side should map it to text. I plan an enum, `Reach`, with values Yes, NoKeysHere, NotHere, NotThere, KeyChanged, NameShared and KeyNotHeard. `reach(name)` returns NotHere when `server_` is null, since this build has no file transfers, and otherwise returns what `node_.CanTake(name, kFilesWord)` says. A separate `reachText` switch turns each value into the translated sentence and returns an empty string for Yes. `canSendTo` keeps its old signature on top of the two, so callers do not change.

On the node side I replace the two handler interfaces with one `Capability` interface. It has a tag that prefixes its messages, a word it is announced under, `message(sender, body, sourceV4)` and `delivery(report)`. `deliverPrivate` loops over the registered capabilities and passes the body after the tag only from a Verified sender whose key has been heard, the same check both branches make today. Delivery reports go into a single `reports_` map from id to capability, and the entry is dropped once the state is no longer Waiting. When keys come up, capabilities are announced sorted by word, so the announcement does not depend on the order the program plugged them in. Sending becomes `SendSealed(word, recipient, body)`. So `FileTransfers` registers in its constructor, unregisters in its destructor (still before `saveUnfinished`), and renames `fileMessage`/`fileDelivery` to `message`/`delivery` to override the shared interface.

There are edge cases I need to check. The old branch refused a file-tagged message outright when `files_` was null. With the loop, a tag that no registered capability owns matches nothing and falls through to ordinary private-message handling, so I need to look at whether that is acceptable or needs its own refusal. `sourceV4` now goes to every capability, rooms included, which is fine as long as rooms ignore it. Today `SetFileHandler` also switches `setChallengeSources` on and off, and that has to survive in some form when the files capability registers or unregisters. A capability that unregisters while reports are still pending must not be left as a dangling pointer in `reports_`.

Rooms need the same conversion: registering, sending through `SendSealed`, and asking `CanTake` with their own word. Their `renamed` and `holds` hooks probably stay with the rooms code rather than the shared interface. The header that defined `FileMessageHandler`, `RoomMessageHandler` and the two tags loses them and includes the new capability header instead.

The key-trust tests should now check exact values instead of a bool. An unsigned presence under a known name should give KeyNotHeard for the files word, and a changed key should give KeyChanged. The files test built on a `FileMessageHandler` stub has to move to a stub capability. I would also add a test that the announcement order is the same whichever capability registers first.